Scenarios can only change a property through the current selection, and once the value is written they can only check what it ended up as. That leaves several things the editor has to handle out of reach. Scenarios cannot write one named object's property the way another window holding that object would. They cannot make a write fail as a failing object would. They cannot count how many writes were accepted, including writes of the value the property already had. They cannot see the last pending-value notice a property was given. Scenario scripts need to be able to drive and check all of this so these paths can be tested.

Today PropertyValue on the workspace does all of the lookup inline. It finds the object by name in the document's model and throws std::invalid_argument for an unknown object. It resolves the path and throws if the object has no such property. Then it formats the stored value with ShownValue. Each new query I need takes the same (index, objectName, path) triple and must fail with the same messages. So I am pulling the lookup into a private ObjectProperty that returns the shared_ptr<PropertyModel>. PropertyValue then becomes a thin caller, and its behaviour stays the same. The alternative is copying the lookup into four more methods, and the error texts would drift apart.

On top of that helper come four methods. PropertyOfObject wraps the one property in a PropertyObject made with the document's state, so the scenario runner gets an so::Ref it can write through. That is the same BLProperty interface another window would hold. PropertyWrites asks the state's Writes counter. PendingValue reads the state's Pending optional. It formats it with ValueText, like document files, or returns "none" when the property was never told or was told nothing is pending. RefuseWrites forwards the count and message to DocumentState::RefuseWrites. The bookkeeping itself (refusalsLeft, writes, pending) lives on each PropertyModel, read and changed by DocumentState under its mutex. AcceptWrite is probably meant to be called from the property object's write path. That call site still needs a look so refusals and counts actually take effect. On the runner side, WriteValue is factored out of SetSelectionValue so change can reuse the value parsing.

Tests should cover a change on a named object followed by expect writes. They should check that writing an unchanged value still counts. A refuse with a count should fail exactly that many writes with the given message, with no count bump on a refused write, and then accept writes again. Expect pending should read "none" before any notice. Unknown objects and paths should give the existing errors through every new command.